In the test device code, the short-reply fault condition in `TestDevice::HandleFrame` and the matching `--short-reply` option parsing each pack several conditions onto one long line. They are hard to read and review. Rewrap them so each logical clause is easier to see, and keep the behaviour exactly as it is.

In `HandleFrame`, the test that decides whether to truncate a reply puts two conditions on the first line: that `reply->Code` equals `faults.ShortReplyCode`, and that the link filter passes (`ShortReplyLinks < 0` or `link <= ShortReplyLinks`). The payload-size check sits on the next line. The line is long, and the link filter is lost in the middle of it. I'll break after the code comparison so each clause gets its own line: the code match, the parenthesised link filter, and the size check. The logic stays the same, including the `<` versus `<=` comparisons and the `static_cast<size_t>` conversions.

The `--short-reply` parser in the options code has the same problem. I'll rewrap its chain of `number(...)` calls in the same way. The ranges stay as they are: 0–255 for code and bytes, 0–1000000 for links, with 0 mapped to -1. This is formatting only, so no new test is needed. The existing short-reply tests should still pass unchanged.